A window painted through PaintBuffer keeps an off-screen surface the size of its whole client area for as long as it lives, even when it is idle. With many or large windows that memory adds up. A window at rest should hold no surface.

Today PaintBuffer stores a std::optional<DibSurface> surface_ that is recreated only when the client size changes and is otherwise kept forever. Because the surface persists, Paint has to wrap the clip in SaveState/RestoreState so it does not leak into the next paint. It then blits just the clip rectangle out of a surface that covers the entire client. That memory is the cost of avoiding a reallocation on each paint, and for windows that sit still it buys nothing. I will drop the member and the optional include. In Paint I will build a local DibSurface covering only the intersection of the client and the clip, and return early when that intersection is empty.

Since the surface now starts at the area's top-left corner, I will offset the viewport origin by minus area.left and minus area.top. That way paint() and ClipTo can keep working in client coordinates. Before the BitBlt I will reset the origin to 0,0 and copy the whole surface to area.left and area.top. The save and restore goes away because the surface dies with each paint. The font cache stays as a member, so fonts are still created once. I still need to check that DibSurface is cheap enough to allocate on every paint and that ScaledCanvas works under a shifted viewport. A test should cover a partial invalidation, checking that the pixels land at the right offset. It should also cover an empty intersection, where nothing is drawn and nothing fails.